When RunProgramAndWait is asked to run a tool that exists but lacks execute permission, the operator is probably told the same thing as for a missing program. That sends them hunting for a file that is already there. The refusal should say that the program has no permission to run, naming its path. Once the permission is given, the same call should run the tool normally.

RunProgramAndWait takes a program path and an argument string and blocks until the program ends. An existing test already passes /bin/sh with a quoted command and checks a marker file afterwards. When the start fails, the current code probably reports it as a missing program, with no distinction between "not there" and "there but not executable". I want to check for the second case before trying to start the process. The program exists, but its file is not executable for us, so the function throws with the exact text "运行程序没有执行权限，不能运行: %1！" and the path. I prefer this to reading the start error back after the fact, because a check on the file itself names the real cause plainly. I still need to look at how the missing-program case is worded and make sure its branch stays as it is.

The test writes a small sh script into a temporary app directory. The script echoes into a marker file. The test sets only owner read and write permissions, calls the function, and expects exactly that message while the marker stays absent. It then adds owner execute permission, runs the same call, and expects the marker to appear. That shows the check blocks only the case it is meant to block.